When the score file cannot be saved or read, the player gets a single string in the form "path: operation: reason" and nothing more. The message cannot be rephrased in the player's own words. It does not say whether the trouble lies in the score file itself, in a neighbouring file such as the lock, or in a file owned by another account, and it gives no hint of what to do. The wanted outcome is a failure that carries its parts: where it happened, the reason alone, and the kind of obstacle. Then the game can tell the player plainly what stands in the way and how to clear it.

Today most failures in this file go through `Fail`, which calls `ReasonAt` and throws a `FileFailure` built only from the joined text. `ReasonAt` already tells two cases apart. When EACCES, EPERM or EEXIST comes back and `lstat` shows the file belongs to another uid, it returns the "other account" text. Otherwise it returns the plain system reason. That distinction, along with the path and errno, is lost as soon as it is folded into the message. Callers such as the score store can only pass `e.what()` along, so they cannot pick advice such as "close the other copy" or "only the owner can remove it".

I plan to have `FileFailure` keep the path, the bare reason, a cause and the errno. The helper then needs to return both the reason and whether another account is to blame. I'll rename it `CauseAt`, make it return the cause and fill the reason through an out-parameter, so its logic and the full `what()` text stay exactly as they are. Building the richer exception in one spot in `Fail` keeps every existing call site unchanged.

The write-protection check in `ReplaceFile` needs its own handling. With the current code, a `faccessat` refusal reports "файл защищён от записи: permission denied". The folder may well be writable, though. The obstacle is the file's own mode, and a bare "permission denied" as the reason would point the player at the wrong thing. So when the cause is System and the error is EACCES or EPERM, the reason becomes the "protected file" words. When the file belongs to another account, the other-account reason is kept, because that is the more useful fact. `what()` still contains both parts. I also need to save errno before calling `CauseAt`, because its `lstat` may overwrite errno.

Elsewhere, `NotAFile`, `LockBusy` and the score store's own throws have to fill in the new fields. The store should pass the exceptions on instead of their text. Tests should check that a read-only file of our own account gives a reason of "защищён от записи" with Cause System, and that a file owned by someone else gives OtherAccount. They should also check that Path() is the file that failed, that the errno is preserved, and that `what()` is unchanged.